The test for a song too long for a WAV builds its oversized mp3 with an Info header that claims 1,000,000 frames but still carries the old byte count. A real file that size would report its full length in bytes too. The test file should say both, so the refusal is checked against an honest header.

Today the test helper withHeaderFrames only rewrites the frame count of the Xing or Info header. In the long-song test the file is then resized to 1,000,000 × 418 bytes, but the header's bytes field, if present, still says whatever A.mp3 had. That mismatch means the job under test might be judging length from inconsistent data. I want a sibling helper that takes the frames-rewritten result, finds the count through headerCountAt, checks that the flags byte just before it has the 0x2 bit set (the bytes field is present) and that four more bytes fit, and then writes the big-endian byte count right after the frame count with putBE32.

Building it on withHeaderFrames rather than copying its logic keeps one place that knows the header layout. If the flag is clear or the data is too short, it returns an empty array, matching the existing convention. The test's ASSERT_FALSE on an empty result then catches a source file whose header lacks that field. The header declaration and the test call must change together. The test should still show that Long.mp3 is refused and never cut.